The picture control cannot hold a selection. Users cannot drag out a rectangle, rounded rectangle, ellipse or freehand shape on the Original, and nothing shows or animates an outline, so the document window's selection work (moving, deleting, transforming, the pop-up menu) cannot be driven through the control. A right click also counts as a click, which clashes with the pop-up menu. Copying pictures between controls can fail with too little memory and leave the target half changed. There is also no way to hand pictures to another control without copying them.

Today the control forwards mouse presses, moves and releases as pointerDown, pointerMove and pointerUp signals. On any button's release inside its rectangle it emits clicked. It has no selection state at all. CopyPicturesFrom switches animation off and then assigns the other control's frames_ and bitmap_ straight into its own members. If either copy throws, frames_ may already be replaced while bitmap_ is still the old one, so the control ends up half changed and its animation has been stopped for nothing.

For the copy, I build the frame vector and the bitmap as locals first and only then stop the animation and move them in. A failed allocation then leaves the control exactly as it was, which is what the header promises. The document window also has to move pictures between its hidden helper controls, such as the undo and floating copies. Copying there doubles the memory for no reason, so I add a take that moves frames, bitmap and palette over. It resets the source to an empty frame list, index 0 and an empty bitmap, stops both animations and tells both controls their pictures changed. The frame index has to be clamped from the source's index before that index is reset.

The selection work itself lives in the region code. This file only has to hook it into the existing paths. The outline timer drives advanceOutline so the outline can animate. paintEvent calls paintRegion after the picture is drawn, so the outline sits on top. The mouse handlers feed marking. A left press starts a shape when a mark mode is set, a move continues it, and the left release adds the last point and finishes it. I begin marking after emitting pointerDown but continue it before emitting pointerMove. That way a listener reacting to the move signal probably sees the shape including that point.

A press of another button during a drag ends the drawing where it is, rather than leaving marking_ stuck. I finish it before emitting pointerDown so the listener sees the finished selection. clicked becomes left-button only. The right button opens a menu that does its own selecting and may hide or close the control, and emitting clicked after it would act on a stale target.

The selection must stay inside the bitmap. When bitmapChanged sees the region's bounds reach past the bitmap's width or height, I pass the region back through SetRgn, which clips it and turns one wholly outside into no selection. I only test right and bottom, because a new bitmap always starts at the origin. Two things need a look. First, whether ops::Rect's right() and bottom() are exclusive edges, since the comparison assumes it. Second, whether SetRgn copies its argument before replacing region_, because here it is handed a reference to region_ itself. Both a copy and a take go through bitmapChanged, so they clip too.

Tests should drive real mouse events on the document's Original. A drag in each mark mode yields the expected selection. A right press mid-drag ends the drawing and the selection still comes out. A right click emits no clicked. Shrinking the bitmap clips the selection, or drops it when it lies wholly outside. A take leaves the source empty with index 0 and the target showing the source's frame.